The GUI drawing tests fail when the Windows build runs under wine. Wine's GDI+ draws without anti-aliasing, so the anti-aliasing test fails there. The PNG test helper leaves its temporary file behind on Windows. These tests should give a clear skip under wine instead of a false failure, and they should clean up after themselves on Windows.

The anti-aliasing test first checks that aliased drawing leaves no partial pixels. It then clears the context, switches to kAntialias and expects blended edges. Under wine the GDI+ fills and strokes are never anti-aliased, so that second half can't pass. That's a gap in wine, not in our code. The aliased half still holds there. So I put the skip after it, guarded by the test helper runningUnderWine, and use GTEST_SKIP with a reason so the report says why. I don't delete the assertion, because it should keep running on real Windows and X11. The helper still needs an implementation in the test support code, probably by looking for wine's exports in ntdll.

makePng writes a PNG to the temp directory and reads it back with an ifstream. It then calls std::filesystem::remove while that stream is still open. On Windows the open handle blocks the delete, and the file stays behind. I'll read the bytes inside a block so the stream closes before the remove. The bytes the caller gets stay the same. A check worth having is that the temp file is gone once makePng returns.